Repeated string building with `s = s.concat(x)` copies the whole text on every call, where `s += x` grows it in place. The concat form should get the same treatment: when the call's result goes straight back into the variable or property it reads from, the text should grow in place. It must behave exactly as before. Otherwise long loops of concat stay quadratic.

Right now `appendInPlace` lives in an anonymous namespace in this file. Only `jsOpBinary::primitives` uses it, for the `+` path when a target is given. It checks that `result`'s text shares its buffer with the place's `held` text. Then the place lets go of its copy, so that the append grows the buffer rather than copying it, and the place gets the sum (or its old text back on failure). The concat call path needs that same logic. It will join simple argument values and append them to the receiver's text when the target's text is that very text. So the function has to be visible outside this file, and the header will declare `appendInPlace` in the `LxScript` namespace.

I don't want the `+=` hot path to pay an out-of-line call for this. So I'll turn the body into an always-inline `appendHere` that stays in the anonymous namespace, and have `primitives` call it directly. The exported `appendInPlace` becomes a thin wrapper just after the namespace closes. What it does doesn't change, only where it's reachable from. Tests should check that `s += x` and `s = s.concat(a, b)` give the same strings as before, including when the place's text is shared elsewhere (no in-place growth then). They should also cover concat with an object argument, which must take the ordinary call path.